Two test fixtures each declare the same temporary folder, open-file state and scripted UI, and each include the same helper headers. I want that shared setup defined in one place, so fixtures for opening or converting T4 files stay consistent and new tests don't copy it again.

Right now ConvertFileTest and the OpenT4File fixture both derive straight from ::testing::Test. Each declares its own TempFolder folder, OpenT4FileState state and ScriptedUi ui, and each includes scripted_ui.h and test_files.h. ConvertFileTest's constructor already uses folder and state to set the T4 file name, so it relies on that trio being declared and initialized first. I'll move the trio into a shared base fixture, OpenFileTest, in its own header, and have both fixtures derive from it. Base members are built before the derived constructor body runs, so setT4FileName(folder.path(...)) still works.

A shared header of helper functions wouldn't remove the duplicated members, and a base class does. ConvertFileTest keeps its own config and FixedClock, since only the conversion tests need them. The open helper stays in OpenT4File. The test bodies shouldn't need to change, because the names folder, state and ui stay the same. The new header probably has to include the scripted-UI and temp-folder helpers itself. The existing tests are what should confirm this behaves the same as before.